The sampler's end-of-call cleanup runs from a destructor, so it must never throw, but shrinking its pool-backed buffers may ask the system for fresh memory. The cleanup should give back oversized storage only when it can do so without new allocation, and otherwise leave buffers as they are. A late memory shortage should never turn into a crash or a lost exception.

BlockPool::take() first scans the free lists under the mutex, from the requested class up to kClassReach - 1 classes above it. When nothing is cached it calls allocate(), which goes to the system. A trim that wants a smaller block for a pool-backed buffer can only use take(), so it may trigger a fresh allocation. Under NeighborSampler::end_call(), which I am making noexcept, that allocation is unwanted. I want the cache scan available by itself. So I am splitting it into take_cached(), which returns a cached block of at least `bytes` or null and never calls allocate(). take() then becomes take_cached() followed by the existing class check and allocate(). For a size whose class is at or beyond kClasses, the scan's range is empty and returns null, and take() still returns null, so take() behaves as before.

The buffers' trim() methods that SampledNodes and SampledEdges call probably need to use take_cached() and keep the current block when it returns null. That needs a look. trim_buffer and NodeIndexMap::trim already catch bad_alloc and leave things unchanged. Tests should pin down three things: take_cached returns null on an empty pool without increasing handed-out bytes, it reuses a block from a nearby class, and take() still falls back to allocate().